When DECODE's subject is a computed expression and some search value is not a plain literal, the translated SQL depends on a dedicated helper function registered in the engine. That helper has to be kept in step with DECODE's semantics. I want this case written in plain SQL instead, and the helper dropped. DECODE must keep its behaviour: the subject is evaluated once, NULL matches NULL, and the first matching search wins.

Today the translator handles three cases. If every search is a plain literal it emits CASE x WHEN. If x is a leaf (a column, bind, number or string) it emits CASE WHEN x IS s. Otherwise it emits CASE ora_decode_match(x, s1, …, sn), with WHEN 1, WHEN 2 and so on. That helper compares by storage class in its own C++ (SameValue), so DECODE's equality lives in two places. It also receives every search as an argument, which probably means all of them are evaluated even after an earlier one matches.

I plan to keep the single CASE over x, so x is still written and evaluated only once. I will wrap both sides in coalesce with a fixed blob marker, kNullMark. A NULL subject then equals a NULL search, and the CASE's own comparison handles every other value. Once nothing calls ora_decode_match, I can remove DecodeMatch, SameValue and their registration.

There is one known edge: a real value that equals the marker blob would match NULL. I accept that because the value is contrived. The literal path and the leaf path stay as they are.

Tests should cover the non-leaf case with a mix of NULL and column searches. They should check that a NULL subject picks the NULL search, that the first matching position wins over later equal searches, and that a non-NULL subject does not match a NULL search.